When the saver is set to show a picture but no picture file has been chosen, as on a new install without photos, the preview has no defined picture to show. It should show the sample landscape in that case, as the saver does with the desktop capture, so the preview never comes up empty.

Today the header comment for PreviewLayersFor says any object kind other than 0 and 2 takes the sheet's picture from a picture file, and kSample is described only as standing in for the desktop capture. Nothing covers a picture kind whose file path is empty. In that state the plan would probably yield a kPicture layer with an empty path, and the preview draws nothing useful. The fix is to map that state onto the existing kSample kind rather than add a new "empty" kind. The sample landscape already exists for the capture case, so reusing it keeps the renderer unchanged. I'll widen the kSample comment and the PreviewLayersFor comment so both now say it also covers a picture with no file chosen.

I still need to check the implementation in the source file. It must test ObjFile() for emptiness before emitting kPicture. The background follows the sheet for kinds other than 0 and 2, so it should become kSample too. In the table test, I'll add a case with object kind 1, an empty file and background 1, and expect both layers to be kSample. To make that work, the loop will set ObjFile explicitly for every case, to "C:\\a.jpg" except for the new case. That way the existing picture cases stay unaffected.